Every widget that repaints when the appearance changes has to subscribe separately to the theme, custom accent and surface signals. The lists are long and easy to get wrong, and a widget that misses one keeps stale colours. Widgets should instead follow one "look changed" notification from app state.

Today MenuBarThermalProbeCard connects historyRevisionChanged, languageChanged, surfaceChanged, themeChanged and customAccentHexChanged to update(). The same trio of theme, accent and surface signals is repeated across the popover sections and helpers: ProbeReadyPrompt, ExpandedSensorList, SurfaceStyleButton, PopoverHeaderBar, FanBarRow, FanSpeedSection, HelperPromptBanner, PopoverFooterBar, ErrorBanner and connectLookChanges. The order varies from place to place. Each of these widgets only cares that the palette or backdrop moved, so I am folding the three into AppState::lookChanged and swapping it into every list. Language, history and sensor signals stay separate, because they drive different content.

AppState has to emit lookChanged whenever any of the three settings changes. I still need to confirm whether the old signals remain for other listeners. A test should check that changing the theme, the accent hex or the surface each fires lookChanged exactly once, and that setting a value it already has fires nothing.